When the paper settings pane is confirmed and the layer refuses the settings, the pane stays open and the refusal only comes back as a return code that nobody sees. Confirming should always close the pane, and any refusal should be shown to the user over the painting.

Right now CKS2PaperControls::OnConfirmBar(true) runs ApplySettings(0) through TK_TRY. If the layer refuses, it returns early with that error and never reaches Hide(1, 1, 0, 0), so the pane stays up. The error then travels back to whoever called OnConfirmBar. For the Enter key that is probably the key dispatch, which just swallows it, so the user gets no feedback at all. The fix is to apply first, hide regardless of the outcome, and then report a non-ok result through ReportResult from the toolkit's ErrorBox header. The function returns the hide result, so the key handler sees success. I report after hiding so the error box sits over the painting and not over a pane that is about to close. Cancelling skips the apply and just hides.

The existing test that expects the pane to stay open with kResBadParam has to be rewritten. Pressing Enter should return kResOk, leave the pane hidden, and produce exactly one box whose text is ResultText(kResBadParam). The test should also check that no kMsgPaintingModified or kMsgPaperApplied goes out, and that the old manual OnConfirmBar(false) cleanup is dropped.